Several test files each carry their own private copy of small helpers for turning a photo table into strings: one that pulls a single field from every row and one that flattens every row into a joined line. The copies have drifted, so rows are joined with '|' in one place and ',' in another. Tests should all use one shared version from the common test support, with a single join separator, so before/after comparisons of the photo table look and behave the same everywhere. That also leaves less duplicated code to maintain.

This import test file defines its own values() helper in an anonymous namespace. It walks the PhotoTable by index and joins each row's values with '|'. The rejected-file test takes a snapshot of the table with it once before the bad imports and compares against that snapshot after each one. The same-seed test uses it for a comparison between two trees after stripping the tree path out of each row. Another test file has the same function under the name rowValues, joined with ','. Column extraction is copied in at least three places. The copies differ only by accident.

I am moving column and rowValues into the shared test support, declared beside snapshot with short comments, and rowValues there will join with a tab. Every file that had its own copy then drops it and calls the shared one. In this file that means deleting values() and switching its three call sites to rowValues. I could keep a thin local wrapper, but that would defeat the point. The separator is never inspected directly, because every use compares one rowValues result against another. So changing it from '|' to a tab does not change what any assertion means. A tab is also less likely than '|' or ',' to turn up inside a field value, where it could make two different rows flatten to the same string. The path replacement in the same-seed test works on whole strings and does not care which separator is used.

The test files that bring in the shared helper are probably already using namespace xc::test. That still needs a look, so the unqualified calls resolve without an anonymous-namespace copy shadowing them. The tests themselves should behave exactly as before. A rejected import must still leave the rows, the counter and the work and thumbnail folders untouched. Two imports with the same seed must still yield identical rows and files.